When the run lock is held and a caller waits for it with a timeout, the wait compares the lock file against what the last judgement recorded. That record can be stale, or missing when the lock is held by other runs in this process, so the wait can retry far too often or watch the wrong file. The timed wait should watch the lock file as it is now and still stop at its deadline.

Today `tryLock(wait)` copies `m_seen` after each `Held` answer. It then polls `lstat` on the path until the device, node, size or write time differ from that copy, or until `kJudgeAgain` passes. But `m_seen` is only filled inside `judge()`, from an `fstat` on the opened descriptor, and only past the point where that call succeeds. When `tryLock()` reports `Held` without judging, as in the "other runs are using it" branch, the copy is left over from an earlier file or is the default one. The very first `lstat` then looks like a change and the loop goes back to `tryLock()` after about 5 ms each time. The record also compares an `fstat` with an `lstat`, which need not describe the same thing.

So I drop the member and its `seen()` helper, and the `stat` forward declaration in the header goes with them. The wait now takes its own `lstat` of the path right after a `Held` answer and compares later `lstat` results with that snapshot. If the first `lstat` fails, the file has gone, so I retry `tryLock()` at once. That cannot spin past the deadline, because I check the deadline before each snapshot. I also return as soon as a `Held` answer comes at or after the deadline, which saves one useless `lstat`. The comparison of the two snapshots still needs checking: device, node, size and write time, as before.

Tests should cover three cases. A lock held by another run in this process should make the wait return `Held` near its deadline, with only a few tries. Replacing or deleting the lock file during the wait should make it try again promptly. A zero wait should still try exactly once.